Writing an image to a file has two gaps. The file written beside the target before the rename takes whatever mode the umask and directory give it, so someone else can open it and keep a handle after it replaces the old output. When there is no old file to take access from, the result should get what any new file there gets. A command stopped by a signal also cannot back out between that write and the rename. Once it backs out, nothing should be replaced and no file should be left behind.

Today the header says WritePngBeside leaves the image in a new file beside the target and PutInPlace copies the old file's ACL, extended attributes, owner and group onto it before the rename. The temporary is created with default access, though. Until the rename, anyone the umask or the directory's ACL lets in can open it, and that open handle outlives the rename. When no file is being replaced, TakeAccessOf does nothing, and the temporary simply keeps what it was created with. If I create the file private, that case breaks: a brand-new output would stay owner-only.

So I create the temporary privately, via CreateNew's new flag, and make TakeAccessOf report whether it applied anything. When there is nothing to replace, PutInPlace makes a throwaway file beside the temporary and copies that file's access onto it. This gives exactly what the umask or the directory's default ACL would give, without recomputing either. I also document the narrowing TakeAccessOf does when the owner or group cannot be kept. On Windows new files inherit from the directory, so none of this applies there. Edge case: if the throwaway file cannot be made, the output stays private, which errs toward too little access.

For commands that can be stopped, WritePng gets an optional committing callback. It runs after the write beside and before the rename; if it throws, the temporary is removed, nothing is renamed, and the exception propagates. The demo command passes BeginCommitting through this. Tests should check that the temporary is 0600 before the rename, that a new output matches a freshly created file's mode, and that a throwing callback leaves the target untouched and no temporary behind.